WMF and EMF files cannot be loaded today: asking whether their file types can be loaded falls through to the ordinary format-driver check. When the class library's metafile picture is installed, these metafiles should report as loadable, and load as a bitmap drawing.

Today CanLoadFormat looks up a format driver with FindFormatDriver and answers by whether it has a Read function, and otherwise falls back to the file-format entry. Metafiles are vector drawings, and in the I/O class loading them now goes through a new ImportMetafile path that renders them onto a bitmap with the class library's graphic class. So the real answer for kvftWMF and kvftEMF is whether a graphic class is registered for the "wmf" or "emf" extension. I check GraphicClassForExtension first for those two types, before the driver lookup, so a driver or entry entry cannot give a wrong answer. That means including the graphic-classes header.

Edge case: without the GUI's metafile picture installed, both types must report false, which matches ImportMetafile returning early when no class is found. A test should register and unregister a metafile class and check that CanLoadFormat follows it for both types, with other formats unchanged.